The error-trap banner printed by setup (the four line heads: device, error description, device code, code segment) is hard-wired to Russian. It ignores the run's chosen language, unlike the other text tables being made translatable. The trap heads should follow the selected language, and the table test should be able to check every language's version.

Right now TrapDevice, TrapDescription, TrapDeviceCode and TrapRegion each hold a static string converted once through common::Cp from a fixed Russian literal. No language choice can reach them. The other text tables in setup and the server are moving to common::TranslatedTexts, keyed by common::CurrentLanguage. So I'll gather the four heads into a TrapTexts struct. The existing accessors stay and return fields of the set picked for the current language, so callers of the trap don't change.

In the header I declare TrapTextSet so the table test can walk every language, and the header now includes common/text_language.h. In the source file, the builder keeps the current Russian strings as the base. A field list names device, description, deviceCode and region. The set is wired to the trap table through TablesOf(&SetupTables::trap), which probably means that member has to exist in the setup languages configuration. Tests should pin down that every language fills all four named fields. They should also check that the accessors follow CurrentLanguage and still return the unchanged Russian text by default.